The reversal kernels, both the copying flip and the in-place flip, are tied to 16-byte SSE2 blocks. They include the old simd header directly, size their steps by a hard-coded 16 / sizeof(U), and use a byte-width reverse helper. Now that the vector layer is being rebuilt around registers of the build's width, these kernels need to follow it. They should not name a width or an intrinsics layer, so a wider build can use them unchanged. They must still give exactly the element loop's bits, copy or in place.

Today flip steps through the destination in 16-byte blocks, kPerBlock = 16 / sizeof(U). It loads the mirrored source block at end - i - kPerBlock, reverses it with reverse_block<sizeof(U)>, and stores it. The vector path runs only when the arrays are disjoint and len >= 5. flip_in_place swaps a front block with the mirrored back block, each reversed, while half - i >= kPerBlock, and leaves the middle to a scalar pair loop. The 16 and the element-size template argument assume one register size, which the new layer, with Vec<T> and kLanes<T> for any width, no longer promises.

I'll size both kernels by W = kLanes<U> and use the layer's generic reverse on Vec<U>. This lets the lane type, not the caller, decide the lane size. I'll also drop the direct include of core/simd.h, as the other family file does, though the layer's header says family code includes both it and core/loops.h. The tail of flip uses put/get instead of plain indexing, probably to match how other families touch elements now; I should check how those helpers are defined. I'm dropping the len >= 5 condition and keeping only disjointness. I can't see anything in this kernel that needed it, and I'm assuming run<W> already sends lengths shorter than a block to the element loop. I still need to check that assumption in loops.h. Overlap still has to exclude the vector path, because the source is read backwards, and the loop driver's rule about a destination "at or before" the source does not cover reversed reads.

In place, the front and back registers never overlap as long as half - i >= W, so the middle elements, fewer than W per side, fall to the scalar swap. A test should compare the vector and QVX_ELEMENT_LOOPS_ONLY builds for every lane type. It should use lengths around W and 2W, including odd lengths and len 0 and 1, and include overlapping arrays that must fall back to the element loop.